The left side panel, which stacks the "Time / Car Settings", "Mile Tracking Settings" and "Print Report Settings" category panels, breaks when the window is shorter than the panels need. Today the layout squeezes the panels into the space available, so their editors are pressed together and overlap, and parts of them become hard to read or use. When the panels don't fit, the side panel should scroll vertically and keep each panel at its proper height. It should not scroll sideways. This matters on small screens and low windows, where the settings are otherwise barely usable.

Right now SidePanel puts a QVBoxLayout directly on itself with no margins and a spacing of 1, and the CategoryPanels are parented to the SidePanel. The car settings panel gets a fixed content height via setContentHeight(carPanelHeight). Nothing gives the stack a way out when the sum of the panel heights exceeds the window height, so the layout shrinks the children below their comfortable size and the editors end up over each other.

I'll wrap the stack in a QScrollArea. The SidePanel gets an outer zero-margin QVBoxLayout that holds only the scroll area. A content widget becomes the scroll area's widget and carries the existing layout, and the category panels are parented to that widget instead of `this`. I set the scroll area to widgetResizable so the content follows the viewport's width and still grows taller than it. I give it NoFrame so it looks like the old panel, and turn the horizontal scroll bar off because the panel's width is set by the window, not by its content. I also name the scroll area and the content widget so tests and style sheets can find them. The alternative of adjusting minimum heights on each panel wouldn't help, because the window still can't be taller than the screen. Scrolling is the same approach I'm taking on the welcome page.

Edge cases: Mile Tracking starts hidden and can appear later, so the content's size hint must update and the scroll range follow. The layout takes care of that as long as the panels are in the inner layout. Any style sheet that targets children of SidePanelLeft by parentage, and any findChild lookups, still need a look. The scroll area's viewport background might also hide the panel's autoFillBackground. A test should shrink the window below the panels' total height and check that the panels keep their heights and that a vertical scroll range appears.